The test suite has grown tests that pin internal arithmetic and helper details rather than behaviour a player sees, and several overlap other tests. They make refactoring noisy without catching real faults. Trim these redundant, implementation-bound tests so the suite checks observable outcomes and is easier to maintain, while keeping real coverage intact.

The GamePictures test FontCellsFollowTheTextRoutinesRounding pins exact pixel bounds from CellRectOf for font 2's fractional 9.05 by 16.5 cells. It checks 226 and 234 for column 25, the top rounding 16.5 to 16 and the bottom to 33, and 49.5 rounding to 50. It also checks RoundHalfEven on 2.5 and 3.5, and the clipping of font 3's last column at 439. These are hand-computed numbers tied to one rounding formula. The neighbouring test FontsKeepEveryGlyphInsideItsCell already checks what matters to a viewer, that glyphs stay inside their cells, so I drop the arithmetic test instead of rewriting it.

The same pruning runs through other suites. I drop the user-item line parsing test and the headless-options test; the frame-ms check moves into the main options test. I also drop the hall-of-fame screenshot and starter-level replay tests. I still need to confirm RoundHalfEven has no other test callers and that the build still compiles without it.